The test for mouse and Shift+arrow row selection in the grid is a long run of near-identical blocks: click or press a key, wait for the current row, settle, then check the select list and the painted rows. The checks are uneven. The top row is checked only once, and one step never checks what is painted. When an assertion fails, it is hard to tell which step it came from. The same sequence should be easy to read and extend. Every step should be checked the same way, and a failure should name its step.

Right now MouseAndShiftArrowsSelectRowsAsOneList uses two small lambdas. One, cell, turns a column and row into a global point at the cell's centre. The other, arrive, waits until grid->GetRow() reaches a row and then calls e3test::real::Settle. Around them sit seven hand-written steps, each with its own mix of EXPECT_EQ calls. Most steps check both GetRowSelectList and painted(). The first Shift-click upwards, to row 3, checks only the list. GetTopRow is checked only after the shift+Down step. Some expectations carry a streamed explanation and others carry none.

The steps really are all the same shape. Each one either clicks a cell, with or without Shift, or sends a key. Then it waits for a row and compares the list and the painted rows against expected strings. I want a small Step struct holding a key name (null for a click), the column, row and Shift flag, the expected list and the expected painted string, plus a const array of steps and one loop. The loop uses e3test::real::Click with Modifiers {"shift"} or empty Modifiers for clicks, and e3test::real::Key for keys. Inside the loop go the wait on GetRow, Settle, and the three expectations. I considered keeping the lambdas and only adding the missing checks. That would leave the uneven structure in place, and the next step added would probably drift again. A table makes the sequence read as data and forces the same checks on every row.

With one loop, failure messages lose the per-step context the straight-line code got from line numbers. So each iteration opens a SCOPED_TRACE naming the key, or "click", and the target row. The short explanations that were streamed into individual EXPECT_EQs, such as "the pressed row first", "the mouse's range goes on" and "an arrow alone ends the list", become comments above the matching table rows. The expected values stay exactly as they are today: "2,1,0" with "1 2 3 " after the Shift-click to row 3, "2,3,4,1" with "2 3 4 5 " after shift+Up, and so on.

A few details need care. For key steps, Shift lives in the key string itself ("shift+Down", "shift+Up"), so the shift field is false there. The column is only a placeholder, since only row is used to wait. The clicks keep their exact cells, including column 1 for the first click and the upward Shift-click, so pointer placement does not change. The table is wrapped in clang-format off/on so the aligned columns survive formatting.

The loop now also checks painted() after the upward Shift-click, which should be "3 4 5 ". It asserts GetTopRow() == 1 after every step, including the very first click. That is stricter than before. I expect it to hold, since all the rows involved, 1 through 5, fit on view and nothing should scroll. But if the grid starts at a different top row before the first click settles, this is where it would show.

What the test should pin down is unchanged in substance. A Shift-click builds the list starting with the pressed row and running through the current one. Shift+arrows extend a range the mouse began. A plain click or a bare arrow clears the list. The painted rows always match the list plus the current row, and the view does not scroll while all of this happens.